The command-line tool needs a monitor mode that shows what arrives on the serial line live on standard output, exactly as received and with no delay, and can also append it to a log file. Today received text only reaches the console through the normal terminal rendering. That rendering would compete with a raw stream, so output could be doubled or mangled.

Right now ConsoleView::showReceivedText always hands the bytes to terminal(), which renders them for the console, and answer mode may also keep them for answer(). For monitoring I want the raw bytes written straight to standard output from the link's receive tap, alongside the log write. That puts the bytes on standard output as they arrive, independent of the loop's 100ms check timer. If showReceivedText kept rendering too, every byte would appear twice. So the view needs a switch that turns off showing received text, plus a way to push bytes to out_ untouched. I would rather gate it in the view than unhook the session's delivery of received text, because the view is the only place that knows what reaches the console.

The flag defaults to true, so other commands behave as before. writeOut has to pass the exact byte count through a QByteArray, so embedded NULs survive. A test should check that with the flag off, showReceivedText writes nothing. It should also check that writeOut passes arbitrary bytes, NULs included, to standard output without conversion.